When the updater installs a new version, it has to close the running client first. Today it appears to pick out the client by program name alone, so a different program that happens to be called "Fax" in another folder would also be killed. Only the client from the installed location should be closed; same-named programs elsewhere must keep running.

The offeredAndInstalled test starts the fake client, serves a 1.2.0 description whose installer matches the MD5, answers "Yes,Yes", and then checks the exit code and the two prompts. Nothing in it proves that the updater stops only the intended process. My guess is that the close step in the updater matches processes by executable name only. If so, any "Fax" binary on the machine counts as the client. The fix in the updater probably means comparing the full executable path to the installed client path, not just the base name. That part is in other files, and I still need to confirm how processes are enumerated there.

For the test, I copy clientPath() into an "other" subfolder under m_dir as "Fax". I start it with the "wait" argument and give it its own FAKE_CLIENT_LOG, so its log doesn't mix with the real client's. After run() returns, I require that this namesake is still in QProcess::Running. Then I kill it and wait for it to finish, so it doesn't outlive the test. The existing exit-code and prompt checks stay as they are.